Pages with very many sibling elements are far too slow to open and close: a document of tens of thousands of divs at the top level, cells in one table row, or items in one list takes time that grows roughly with the square of the sibling count, and the program stops answering meanwhile, even to a close request. Building, laying out and destroying such a page should touch each sibling only a bounded number of times, so that cost grows linearly with the page's size. Child positions reported to scripts must stay correct throughout.

Today, when refreshFitContentAncestors is asked to realign siblings, it copies the parent's entire m_children list and schedules PropHtmlAlignmentTask on every sibling. That is linear per call, but a single pass can change every child of a large parent, and each of them triggers it. Thirty thousand cells in one row then walk thirty thousand siblings apiece. The drain loop in drainHtmlTasks has the same quadratic shape: after each queued widget runs, std::find searches the whole next-round list for it, and that list can hold most of the page.

For the sibling walk, I'm moving the loop into a new queueChildrenAlignment method on the parent. It records when it last queued every child, using two counters. The first is a new alignmentsRun count in the task queue, bumped each time the drain clears a widget's alignment request, before checking whether its pass will run. The second is the global count of child-list changes that the tree code now keeps in insertChildAt and eraseChildAt. If neither counter has moved, every child still holds its request, because nothing has cleared a bit and no child has been added that lacks one, so the walk can be skipped. The counters start at zero, so I also require the recorded change count to be nonzero. Otherwise a parent that has never queued anything could match the initial state and skip wrongly. I considered a per-parent "all queued" flag instead, but clearing it would mean touching the parent from every child's alignment pass and from every list edit. Comparing against global counters costs nothing at those points. The cost is that unrelated activity forces a fresh walk, which is correct, only occasionally wasteful. Scheduling runs no script and doesn't change the list, so the defensive copy of m_children can go.

For the drain, a widget of the current round keeps at least one task bit until its own passes run. That means any request for it made earlier in the round found the bit set and queued nothing. It can only have entered the next-round list through what its own passes queued. So I note the list's size before running the widget and search only from that point on. The existing comment about a pass re-requesting its own widget describes the same mechanism, so the narrowed search still catches that case.

The tree code is changing in the same effort. The single m_childIndex is being replaced by a slot per child and a slot base per parent, so that inserting or removing at either end doesn't renumber everyone. Because of that, setHtmlOverflow can no longer read m_childIndex + 1 when inserting its scroll bar. It has to go through getChildIndex(), which now derives the 1-based position. I should confirm that getChildIndex returns -1 without a parent, as before, although here m_parent is checked first anyway.

Edge cases need care. A destroyed widget still has its bits cleared, so counting the run on alignmentsRun before the isDestroyed check is right: the request is gone either way. alignmentsRun is 32-bit, and a wraparound could in principle produce a false match. That would take billions of passes between two calls for the same parent, which is probably acceptable, but it's worth keeping in mind.

For instrumentation, queueChildrenAlignment reports its walk through countSiblingVisits, like the other sibling loops. The test should load the three page shapes: 100,000 top-level divs, 30,000 cells in one row, and 50,000 list items. It should assert that visits during build and during destroy stay within a small constant per sibling, and that getChildIndex still reports the right 1-based positions for the last child and the second child.